The huge-page test for large chart stores assumes it can read the kernel's per-mapping advice, so it probably fails, rather than skips, on systems with transparent huge pages but no readable /proc/self/smaps. It also only checks point counts after a series splits off. That would miss a copy that has the right size but wrong values. The test should skip honestly where it cannot check, and should confirm that split data stays intact.

The test already skips when /sys/kernel/mm/transparent_hugepage/enabled is missing. Its check that the store's blocks carry huge-page advice probably depends on reading /proc/self/smaps, and that file can be absent even when the sysfs knob exists, for example in a restricted container. I add a second GTEST_SKIP guard for /proc/self/smaps with a message saying why, so a missing file reads as a skip and not as lost advice. I also soften the opening comment. Faulting in 4 KiB pages costs about as much as the appends, not more, and the comment shouldn't overstate it.

The test ends by comparing s0.Count() with 4'300'000 and s1.Count() with 2'200'001. Counts alone don't show that graph 1's private copy holds the right points. I add two value checks. The last point of graph 1 must be 2. The point at index 2'199'999 must equal 2'199'999 % 100, which should follow from how the series is filled. Checking an element near the end and the very last one catches a truncated or stale copy after the split and regrowth. I use EXPECT_DOUBLE_EQ because the values are doubles.